The graphics headers name parameters in the older Pascal-like style: capitalised words such as Source, Value, Stream, Rect, Pixels, and A-prefixed names such as ACanvas and AMetafile. The rest of the code uses lowerCamelCase for parameters and locals, and keeps the F prefix for members. The mismatch makes a parameter hard to tell apart from a type or a method, and it clutters reviews. The metafile header and its writer functions, along with the sibling graphic classes, should use lowerCamelCase parameter names. Behaviour and the public API must stay exactly the same.

Today the TMetafile declarations take parameters named Source, Value, Stream, ACanvas, Rect and Pixels. TMetafileCanvas's constructor takes AMetafile. The metafilewriter functions take Pixels, MMWidth, MMHeight, Inch, Right and Bottom. Several of these collide visually with members. MMWidth and MMHeight are also the names of the accessor methods on TMetafile, Inch is an accessor too, and Pixels is an accessor on TIcon. So a reader of WriteWmf or SetContent has to stop and check whether a name means the parameter or a member function. The convention elsewhere is lowerCamelCase for parameters with F-prefixed fields, so I want source, value, stream, aCanvas, rect, pixels, mmWidth, mmHeight, inch, right and bottom.

This is purely a naming change. In C++, parameter names in a declaration are not part of a function's signature, so overrides of TGraphic's Assign, SetWidth, LoadFromStream, Draw and the rest still match. Callers are unaffected, and binary layout does not move. I could leave the headers alone and rename only in the definitions, but then the documented comments and the declarations would disagree with the bodies. Readers work from the header first, so both sides need to move together.

The definitions in the implementation file have to be renamed in step. In SetInch the parameter is reassigned by the std::clamp call before it is compared with FInch, so every use there has to be caught. SetContent's body reads pixels.Width and pixels.Height, and those must now refer to the renamed parameter. Nothing in the new names shadows a member: the members keep their F prefix, and the accessor MMWidth differs from mmWidth by case. I also need to check the writer implementations, LoadFromStream, SaveToStream, Draw and the TMetafileCanvas constructor for any leftover capitalised names. If one is missed, the build fails, since none of the old names is otherwise declared where it was used. The JPEG and icon headers get the same treatment so the graphic classes read alike, including jpegcodec's ReadHeader, Decode and Encode out-parameters.

No behaviour changes, so no new test asserts anything new. The existing metafile, JPEG and icon tests should keep passing unchanged: round-trips through SaveToStream and LoadFromStream, size setters clamping through ClampMM and SetInch's 0..0xFFFF range, and SetEnhanced refusing to convert records it cannot decode. A clean compile with shadowing warnings on is the main check that no renamed parameter now hides or is hidden by something else.